ReadWholeFile builds its result one character at a time through a stream iterator, so large input files are read slowly and the string keeps reallocating as it grows. Regular files should load quickly. Pipes, and files that grow while being read, must still be read to their end.

Right now ReadWholeFile opens an ifstream in binary mode and builds the string from an istreambuf_iterator range. That pulls one char per iteration and grows the buffer as it goes, which is wasteful for big regular files. When the path is a regular file, I can ask std::filesystem for its size, resize the string once, and read it with a single call. I use the error_code overloads so that a failed stat simply skips the fast path and does not throw.

The size is only a hint. The file might shrink, so after the read I trim the string to gcount(). It might also grow, or the path might be a pipe or special file with no usable size. So whenever the stream is still good, I append the rest with the old iterator approach. A short read sets eof and fail without bad, so the final bad() check still reports only real errors. A zero-size regular file, such as one under /proc, skips the bulk read and goes through the iterator path. Tests should cover an empty file, a normal file whose bytes come back exactly, including NULs, and a non-regular input.